The simulated panel cannot yet report an open tamper on a single wireless device. Only a low battery or lost mains can be set, so tests of the monitor's registered-device list cannot check that a tamper lands in the right device's cell. Today the sim builds status for only the first 76 wireless device slots, and the monitor command rejects any device number above 76, even though the status table has room for 80. Type 10 panels of the newer layout also need their signal levels on that layout's own scale. I want a tamper command (`device PANEL ITEM tamper on|off`), every slot usable, and realistic signal levels for each layout.

Right now buildPanelState fills a 160-byte wirelessDevices table but loops over only 76 devices. Each first status byte gets a level of 5 to 7 in bits 5..7 plus bit 0x10, and battery is cleared. After that, bytes 76..79 are zeroed for the zone expanders. The monitor control's "device" command only knows battery and ac, and it hard-caps the item at 76. The panel has no way to flip a tamper bit at all. Since every family puts a device's open tamper in bit 3 of its first status byte, one setDeviceTamper can serve all types. That avoids a per-family encoder like the one setDeviceACLoss needs. It computes the byte at 2*(item-1), returns quietly when that is out of range, and masks 0x08 in or out without touching the signal or sync bits.

I extend the loop to all 80 devices so the highest items, such as the expander the new test uses at 78, start from a sane status. The later zeroing of bytes 76..79 is left as it is. I still need to look at whether those indices overlap the status bytes the loop now writes; the comment says they are the zone expanders' bytes. On the newer layout, which is type 10 with WLe10Flags Gen5, the signal is a named level 0..4. So there I draw 3 or 4 instead of 5..7, and the seed stays the same. The command derives its upper bound from wirelessDevices.size()/2 instead of 76 and puts the bound in its error text.

The installation values also need to enrol sirens and an expander with the newer top-byte type codes. A test over types 10, 11, 15 and a Gen5 type 10 panel should pin down three things. A low battery, a tamper and lost mains set at the site each appear in exactly that device's cell. Absent slots are not shown. Signal levels read correctly for both scales.